The keyboard factory tests are hard to read and to extend. Each data row spreads a session over four or five separate string columns, and the formatter stacks every value on its own line. The backend test marks a failing backend by putting "!" inside the string of backends tried. It also builds its sessions without a Wayland display or toolkit platform, so its "Wayland" rows do not describe a real Wayland session. I want one compact, readable row per case. Each row should carry the whole session, list failing backends explicitly, and give failure messages that point at the broken check.

Today readsSession_data declares four QString columns: sessionType, waylandDisplay, display and toolkitPlatform. readsSession fetches them and builds a Session from them plus an empty fifth field. choosesBackend_data has different columns: sessionType, display, forced, and a single "tried" string. That string is the space-joined list of backends tried in order, with "!" after each one that fails to start. The opener lambda splits that string to decide whether it fails, and appends the name, with "!" where it fails, to triedNow, so the order check and the failure set are tangled into one encoding. The Session it builds leaves waylandDisplay and toolkitPlatform empty. The row named "Wayland session, uinput failing" therefore has XDG_SESSION_TYPE set to wayland but no Wayland display at all, which is not what a real Wayland session with Xwayland looks like.

The cleanest fix is to make Session itself a test column. With Q_DECLARE_METATYPE(Session), a row can pass a braced Session directly, such as {"wayland", "wl-0", ":0", "xcb"}. The order of the values follows the aggregate fields, which are XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM and the forced backend. The session-kind rows give four values and leave the fifth default. I will add a short comment above each data function naming that order, since braces lose the column names. A local row lambda wraps QTest::newRow. It keeps each case on one or two lines and lets the notice default to empty, so rows where the LEDs are reached simply omit it. I could instead keep string columns and only shorten the formatting, but then the "!" encoding and the partial sessions would remain.

For choosesBackend I will split "tried" into two QStringList columns, failing and tried. The opener then just checks failing.contains(name) and records the bare name, and the order check becomes QCOMPARE(triedNow, tried). QCOMPARE on a string list reports where the lists differ, by size or by the first differing index, which is more useful than comparing joined strings. Named lists x11, uinput, both and none keep the rows short. An empty tried list covers the forced-simulated and unknown-forced cases, where no opener should run.

Now that the whole session is passed, the Wayland rows should carry a Wayland display. I will give "wl-0" to the failing-uinput case, which I rename to say "with Xwayland", and to "x11 forced under Wayland". The Wayland display values also become "wl-0" and "wl-1" instead of "wayland-0"/"wayland-1", mainly to keep rows short. That is probably harmless because Session most likely only tests whether WAYLAND_DISPLAY is set, but it is worth confirming in Session::kind. The expected results of existing rows should not change. If the added Wayland display shifts a backend choice, that reveals a gap the old test hid.

One assertion needs care. The check QVERIFY(chosen.keyboard && made.contains(...) == notice.isEmpty()) folds two facts into one boolean. I will split it into QVERIFY(chosen.keyboard) and QCOMPARE(made.contains(...), notice.isEmpty()). A failure will then say whether no keyboard came back or the wrong one did. The wildcard notice match stays as it is.

Other things to check: Session must be default-constructible and copyable to be a metatype, which an aggregate of strings should be. Both data functions must build rows with the right number of fields; a four-value brace in choosesBackend would silently leave forced empty. Every existing case stays pinned: each backend order, each notice pattern, and a keyboard is always returned, either a started backend's or a simulated one.